The XML fuzz target currently checks only invariants: the return code is in the allowed set, the message fits its buffer, a top list exists, and the walk over reachable nodes does not crash. It never asks whether the parsed result is correct. A parser could accept input it should reject, give the wrong message, or build a tree with nodes out of order or missing attributes, and the fuzzer would stay silent. The fuzzer should compare every run against an independent, literal reading of the dialect's stages. It should agree on code, message, element tree and model.

Right now the harness parses the bytes, checks that `code` is 0 or falls between 3 and 6, checks that `strlen` of the parser's message is under `tqXmlParser::MESSAGE_SIZE`, and checks that `xml.Top()` is non-null. If the load did not open, it checks that the top list is empty. These are all crash-and-shape checks. The fuzzer has no oracle, so any semantic bug (a wrong error code, the wrong message, or a mangled tree) passes. The fix I want is a differential check against a straightforward reference parser that follows the dialect's stages literally and is kept separate from the production code.

I bring in the reference from its own header, `fuzz/xml_reference.h`, and run it on the same text. Its result carries a code, a message string and a vector of top-level nodes, each with a name, a value, ordered attribute pairs and children. The code must equal ours exactly, and the message must match `xml.Parser()->Message()` character for character. The parser's linked tree from `RootElement()` has to be walked through `firstChild`, `next` and the separate `attributes` list, in order and with no leftovers at either end. That check should hold even when the load failed, because the reference still produces whatever partial tree the stages would yield. The model (`tqXmlNodeList` of `tqXmlNode`) is only compared when `opened`, since on failure we already require it to be empty. In that comparison a child list that exists but is empty counts as a failure: the model should use a null pointer for "no children" and not an empty list. That pins down a representation choice I want stable.

I cap this at 65536 bytes of input. The reference is meant to be simple rather than fast, and deep recursion in a literal reading could make large inputs slow. The existing checks still run at every size. The comparison helpers recurse, which matches the reference's own recursion, so depth is bounded the same way.

The reference header needs to exist and to build in the fuzz target, and the build rule probably needs that file added. The property this pins down is agreement on every input under the cap: identical code, identical message, identical node and attribute order in both the tree and the model, and no empty child lists in the model.